The log-file browse dialog in the Qt front end has its file types written into it by hand as "Text Files (*.log *.txt)" and "All Files (*)". The project's shared resource data already describes which file types the log-file browser should offer. The dialog should take its filters from that shared description so the two cannot drift apart as the list changes.

Today CreateLogFileDialog in FileDialogs sets its name filters from two string literals. The resources header, resources/browse_dialogs.h, exposes res::kLogFileFilters. Each entry there is a res::FileTypeFilter with a name and a list of extensions held as string_views. I want the Qt dialog driven by that table rather than by its own copy of the text. I am not writing a Qt-specific table beside it, because then the file types would be defined twice. Instead I add a small NameFilter helper in the anonymous namespace. It turns one filter into Qt's "Name (*.a *.b)" form: it prefixes each extension with "*.", joins the patterns with spaces, and wraps them in parentheses after the name. The one edge case is a filter with no extensions, which is how the table probably expresses "all files". Qt wants "*" for that, so an empty pattern list becomes "*". I convert with fromLatin1 because the names and extensions are plain ASCII string_views. A test should check that the dialog's nameFilters() matches the table exactly: each extension appears, the names come in the table's order, and the all-files entry reads "(*)".